The LAN HTTP server can only answer a request synchronously. Its handler must return the response immediately. Keep-alive reports arrive from every board every few seconds and should be able to share one database commit, which means their answers have to wait for that commit. The server needs to accept answers that finish later, still write each one only after its data is stored, and keep pipelined answers in request order.

Today LanHttpServer's Handler is a std::function returning ServerResponse from a const ServerRequest&. handleRequest calls it, writes the wire bytes straight to the socket, and disconnects if the guard says the connection should close. That works only because nothing is ever answered late, which keeps pipelined answers ordered for free. I want the handler to return a QCoro::Task<ServerResponse> instead, so that the keep-alive route can wait on a batched commit. Answers that are ready at once should still be written at once.

The handler must take the ServerRequest by value, because the task can outlive the parser's QHttpServerRequest. Ordering has to come from the connection: reserve a ticket per request before handing the work off, then have the guard send the answer by ticket. The awaiting coroutine should not touch the server, since the server may be gone by then. It should hold a QPointer to the guard and skip writing if the guard is gone. An exception escaping the task still needs a 500 response. The HEAD body rule and "Connection: close" handling move into the guard's send path, which probably still needs a look. The header comment needs updating, and HttpServerService has to adapt its middlewares and routes to the task-based handler. Tests should pin down pipelined order when an earlier answer completes after a later one, HEAD answers having no body, and a late answer arriving after a disconnect.